The simulated card that the tests talk to only knows READ BINARY with the even instruction byte. The reader now fetches files larger than 32 767 bytes, such as a second-generation workshop card's calibrations, with the odd READ BINARY. For that command the simulator answers 6D00, so nothing can show that a large file is read to its end against a card-like partner. The simulated card should answer the odd READ BINARY as a card does. It takes the offset from the '54' data object and returns the data inside a '53' object that, with its header, fits the Le asked. Its errors, refusals and scripted read faults should behave as they do for the even command.

Today `Answer` dispatches 0xB0 to `ReadBinary`, and any other unknown instruction falls to 6D00. `ReadBinary` rejects anything but a five-byte APDU. It takes the offset from P1-P2 and Le from the fifth byte, with 0 meaning 256. It then checks the selected file and the refused behaviour, and applies the scripted read faults of the current application. A fault with 9000 returns half of Le. Past the end of the file the answer is 6B00. Otherwise it returns the bytes plus 9000. All of that is what the odd command needs too. Only the parsing and the framing of the answer differ.

So I split `ReadBinary` in two. The even handler keeps its size check and parsing, then calls a shared `ReadAt(offset, le, wrapped)`. The new odd handler parses its own data field and calls the same function with `wrapped` set. Inside `ReadAt`, a small lambda builds every successful answer. When wrapped it puts 53 first, then 81 if the count exceeds 127, then the count, then the bytes and 9000. Both the fault path and the normal path go through that lambda. This keeps a scripted fault on a large file exercising the same '53' decoding the reader uses. I prefer this to a second copy of the read logic, which would drift apart from the first.

The odd command's layout is 00 B1 00 00 Lc 54 L offset Le. P1-P2 other than 00 00 gets 6A86, and so does an APDU shorter than eight bytes. It gets 6700 when Lc is not L+2, the tag is not 54, L is outside 1 to 2, or the total length is not 6+Lc, which means Le must be present. A one-byte offset object is accepted as well as two. The reader sends two past 255, but a card would accept either. Le of 0 again means 256.

The delicate part is fitting the header into Le. Up to 127 data bytes the header costs two bytes, and above that three. So for Le over 130 the room is Le−3. For Le of 130 or 129 the room is 127, because 128 data bytes would need a three-byte header and overflow. From 2 to 129 the room is Le−2, and below 2 there is no room and the answer is 6700. Le of 255 then gives 252 data bytes, which matches the reader's maximum for this command. The offset is a `size_t` and is not truncated, so offsets up to 0xFFFF reach the file. The branch for reads that run past the end, between the 6B00 check and the final return, keeps its even behaviour. Its success path still needs a look to confirm it wraps when `wrapped` is set.

Outside this file, the header declares the two new member functions. The reader's odd path and the test PC/SC stub that builds '53' answers are changing alongside this one.

Tests against the responder should pin down four things. A large simulated file read through `ReadElementaryFile` should come back whole across the 32 767 boundary. The last odd request near the end should ask for exactly the bytes left plus their header. An answer of more than 127 bytes should carry the 81 form. A malformed odd APDU should get 6700 or 6A86 as above, and a scripted fault at an odd offset should still apply.